The teach table page is locked to a fixed height, and so are the other page-column panels and the live-data area. On a smaller screen the bottom controls get cut off. On a larger window the extra space is wasted, because the table keeps its fixed height and empty space sits below the controls. The page should keep its width but take whatever height the window gives it. The table should grow and shrink with that height while still showing a useful number of rows, and should scroll to reach the rest. Scrolling the page with the mouse wheel should not accidentally change the row number field.

Right now TeachTablePanel calls setFixedSize(kWidth, kHeight), with kHeight at 730, and the table gets setFixedHeight(kTableHeight), 580. The vertical layout places the table, then the teach row, the AUTO INC checkbox and the reset button, then a stretch. The panel never follows the window. If the window is shorter, the lower widgets get clipped. If it is taller, the stretch takes the extra space and the table stays the same size. The same fixed 730 height sits in the calibration, parameter and interface panels, and DataPanel has its own fixed 944 by 790. So this is really one change to how the whole window sizes its pages, and I'm doing it across all of them.

For the teach table I keep the width fixed, since the column has to line up with the page buttons above it. I drop the height constant. The table gets stretch factor 1 in the layout, and the trailing addStretch goes away so the spare height goes to the table and not to empty space. I could have just raised or lowered the fixed numbers, but any fixed height is wrong on some screen.

Going flexible means the table needs a floor. I give it a minimum height of 260, which at 20-pixel rows is about a dozen rows including the header. Below that the page stops shrinking, and the table's own scrollbar handles the remaining rows. Once the pages become scrollable columns, a wheel over the rowNo spin box would change the row while the user is trying to scroll, so I wrap it with GuardWheel from the shared accessibility toolkit. The cells change to ShownTextCell() in place of bare QTableWidgetItems, matching the other tables. I still need to check what text role that helper exposes, so the delegate's edit role stays intact.

Tests should check several things. The panel's width stays at 272 and its height follows a resized parent. The table never gets shorter than 260 pixels. The controls below the table stay visible at the minimum height. A wheel event on an unfocused rowNo leaves its value unchanged.